Filling the month grid gets slow when the store holds many repeating entries. After placing, every visible cell sorts its whole list again, even though a daily entry carries the same sort key on every day it shows and so lands in the same relative place each time. Filling should avoid sorting the same repeating entries once per cell. Each cell must keep exactly today's order, with the sort-by-time setting on or off, and entries added to a cell after a fill must still find their place.

Today `PlaceEntry` appends each entry and its `TimeSortKey` to the cell's `entries` and `sortKeys` in store order. A repeating entry computes one key and pushes it onto every marked cell. Once everything is placed, `FillCells` runs `OrderCell` on each cell up to `len` and within `cells.size()`. `OrderCell` swaps the lists into the grid's scratch vectors `arrived_`, `arrivedKeys_` and `timed_`, then refills the cell: holidays first, untimed entries next, then timed ones sorted by a key packed with the arrival position. A daily entry across the month is therefore re-sorted in every cell, and that is where the time goes.

I want to move the ordering into a separate collector, `FillOrder`, that the grid owns as `order_`. `Begin` receives the cell count, using the same bound as the old loop (`min(len + 1, cells.size())`), and the `SchSort` setting. Single occurrences go in through `AddSingle` per cell. Repeating entries are probably ordered once for the whole grid and merged with each cell's singles in `Finish`. Arrival can no longer mean "position in this cell", so `PlaceEntry` takes the store index as a `std::uint32_t` arrival, and ties between a repeating and a single entry still break by store order.

The old scratch vectors and `OrderCell` go away. The four-argument `AddToCell` becomes static because it needs no grid state. Edge cases a test must pin down: holidays come first with the last stored first, even when one repeats and one does not. Untimed repeating entries come ahead of timed singles. A multi-day single entry sits among daily repeats by its time. A cell with only repeats keeps their order. An entry added through `AddToCell` after the fill lands after the untimed entries. With `SchSort` off the store order returns after the holidays.